The helper that deletes temporary copy, encoded and downloaded files lives in the task base and calls unlink directly, so task code owns a piece of local-file handling. Temp-file cleanup should come from the local storage side, shared by upload and download tasks, with behaviour unchanged.

Right now the upload path and the download task both clean up their temp files through RemoveTaskFile. It is declared in the task base header and does nothing for an empty path. Otherwise it unlinks the UTF-8 form of the path. The UploadFiles struct and the download Files struct call it from their destructors. It is also called right after encoding or decoding succeeds, followed by clearing the path, so the destructor skips the file. Deleting local files belongs with local storage, not task scheduling, and it is also why the task base pulls in unistd.h.

I plan to use a quiet removal helper from the local storage file-ops header, include that header in both task files, and delete RemoveTaskFile along with its declaration. The call sites keep the same pattern. The new helper needs a check: it should accept an empty path and stay silent when the file is missing, since destructors call it on paths that may already be cleared or never created. A test should confirm that temp files are gone after an upload or download, whether it succeeds or fails.